Scripts can load a bitmap only from a file on disk. They cannot build one from image bytes they already hold in memory, and they cannot draw an image onto a canvas at a given position. Ported programs need both to show graphics that are generated or embedded.

Today TBitmap::LoadFromFile builds a local QImage and loads it from the path that rtl::findPathIgnoringCase resolves. Inside that same function it then checks the result, converts it to Format_ARGB32 and stores the size. So the validation and conversion are tied to the file path. I want a data-based loader that behaves exactly the same, so I am moving the check-and-convert tail into a private take(const QImage&). LoadFromFile will construct the QImage from the resolved path, and LoadFromData will use QImage::fromData. Both hand the image to take, which returns false on a null image. That replaces a second copy of the ARGB32 conversion and size bookkeeping that could drift from the first.

On TCanvas I am adding DrawImage(x, y, picture), which goes through the existing paint helper like LineTo and Rectangle do. It skips null images so that nothing is painted when a load has failed. The bridge also has to expose these methods, through a new registerGraphicClasses call in ScriptBridge.

Tests should cover three cases. LoadFromData with valid PNG bytes should give the right size. Garbage bytes should return false. A draw at an offset should land at that offset.